The title-rule tests check the converted output with the same XML document class the converter is moving away from. A bug shared by the reader and the checker could hide itself. The tests should check the output title and its lang attribute with an independent parser, so they stay meaningful as the run changes to streamed reading and writing.

Right now the title-rule test helper runs a conversion, and when it succeeds it loads the output into moravel::xml::XmlDocument. From the tv root it walks to the first programme's title, checks that lang is still "de" and returns the title text. The run is being rebuilt around a streaming listings reader and writer, and the host callbacks now take a ProgrammeId instead of an XmlNode. So checking the output through XmlDocument ties the test to the old DOM. Worse, a fault in our own XML layer could pass on both sides at once. The shared test support now has firstTitle, which loads the file with pugixml and returns the first programme's first title text and lang. I will use that here, matching the change in the conversion tests, and drop the XmlDocument include.

The behaviour stays the same. An output starting with '!' is still returned as is. A missing or different lang still gives "<lang lost>". Otherwise the helper returns the title text. If pugixml cannot load the file, firstTitle returns "<not loaded>" with an empty lang, so the helper reports "<lang lost>". That is acceptable, because a file that fails to load is a failure anyway. The test should keep pinning down that a rewritten title keeps its lang attribute.